Hovering over a day in the calendar grid shows no almanac information, such as the holiday name. Users want a tooltip on each shown day cell that gives that day's almanac details. The grid model should carry enough per-day data for the view to build it when asked.

Today hyoji_cal blanks every cell to a caption, colour, enabled flag and accessible name. It then fills the month's days with day_caption, day_colour, true and day_accessible_name. Once filled, a cell keeps no record of which day it holds or whether that day is a holiday. The grid also stores only its title, not the year and month. So the view cannot rebuild a day's almanac text from the model alone. Parsing the caption back into a number would be fragile, and redoing the weekday offset in the view would duplicate the layout logic. Instead, I give each cell its day number and holiday_name(month, day), and record grid.year and grid.month next to the title.

Blank cells get day 0 and an empty holiday name, so the tooltip code can tell them apart. The cell struct needs the two new fields. The view's placeholder initialiser for shown_.cells needs them too, and any copy or compare logic probably needs a look. A test should check that after hyoji_cal the cells hold the right day numbers and holiday names, that the padding cells hold 0 and an empty name, and that year and month are set.